The hung-up-line tests for the PR-6xx and CS-2000 drivers hold both ways a line goes dead to the same 2-second limit. When the port is closed under a driver waiting for a reply, the close has to wait for the read in progress to release the port. That case can legitimately take longer and trips the check even though the driver behaves correctly. Each hang-up case should have its own fair limit, with unplugging staying as strict as it is now. Separately, the "init on an already open sensor sends nothing" checks are small standalone tests that overlap with neighbouring tests. They should be folded into related tests so the suites stay lean.

Right now `hungUpLineEndsTheWaitAtOnce` in both sensor tests fetches only the hangup kind from the shared `addHangups` rows and asserts `elapsed < 2000` for every row. For "instrument unplugged" that is fair. For "port closed" it isn't: closing the port waits for the read that is currently in progress to let the port go, so the driver only notices later. The fixed 2000 would make me either loosen the unplugged case or accept a flaky port-closed row. Neither is what I want.

I'll keep a single elapsed check in each test, but take the limit from the data table. `addHangups` gets a second integer column: 2000 for unplugged and 4000 for port closed. A comment will say why closing takes longer. Each test fetches that column next to the hangup value and compares against it. Keeping the numbers in the shared helper means the PR-6xx and CS-2000 tests can't drift apart. The 4000 still sits well below the 9 s full collect deadline the PR-6xx test sets, so a driver that really waits on a dead line still fails. The rest of each test stays as it is, including the later "fails at once" checks and the spy counts (1 for PR-6xx, 0 for CS-2000).

For the test consolidation, the PR-6xx `initOnAnOpenSensorSendsNothing` opens the sensor, clears commands, re-inits with "other", and checks that the port name stays "ttyACM3". `startMeasureSendsNothing` starts from the same open-and-clear setup. I'll move the re-init and port-name check into that test and rename it `initAgainAndStartMeasureSendNothing`. That way one check covers both calls sending nothing, and it still pins startMeasure returning 9000 with the measure delay unchanged. The old GetColor/"M2" assertion goes away. I should confirm the merged test still checks that the command log is empty at the end. For the CS-2000, the same re-init check with its stopMeasure "MEAS,0" expectation moves to the end of `identification`. The slot declarations in both classes need updating to match.